Opening a song list screen is slow: every time the guest goes from the menu to a list, a whole new screen is built from scratch, with its fonts and window, before anything appears. The next list should open at once. The screen should show only the new list's contents, with no leftover highlight or state from before.

Today each call to sele_a_song::open_screen unloads any loaded list and constructs a fresh sele_a_song. pixel_font also builds a new QFont on every call, so every new screen pays again for font lookup. I want to build the next screen while the guest reads the current one, keeping it hidden. It must not count as loaded, or find_screen would report it and break the rule that only one list is loaded. unload_screen only marks a screen as unloaded on its way to deletion. So I need a way to set the loaded mark in both directions, which means a new set_screen_loaded function beside unload_screen in this file. I also want a cache in pixel_font keyed by family, pixel size and boldness, kept for the program's life.

The spare is built from a zero-delay timer, not inside open_screen, so the current opening stays quick. Taking the spare has to clear the handle and mark the screen loaded before load() runs. load() then has to reset any rows, caption and page count left from earlier. A test should check several things. While a list is open, exactly one hidden, unloaded list screen should exist, and find_screen should still return the open one. The next opening should reuse that same object, show it, and display fresh rows with white backgrounds, the new caption and the right page count.